The Turkish-aware search falls back to folding the whole database field whenever the typed text holds a Turkish capital, which is slow. It should check only those places, and still match correctly when a character beyond the 16-bit range comes earlier or when there are many Turkish letters.

Today `like_deseni` turns each Turkish capital of the folded text into a "_" and only records that such a place exists. `kosul_kur` then adds the full comparison on `turkce_katla_sql(alan)`, using equality or `instr(...) = 1`, so any Turkish letter forces the replace()/upper() fold over the whole field. I want to record each open place with its position and its two possible letters, check each one with substr(), and fold the whole field only when there are more than `yer_siniri` (16) places or the pattern exceeds `like_sinir`. The positions are the risky part. substr() counts characters, but a QString counts UTF-16 units, so an emoji is two units and one place. The counter must not advance on a low surrogate that follows a high surrogate.

The tests need to pin both paths. "😀ışık" against "😀IŞIK" should match, and "😀işık" should not, since i folds to İ and not to I. A wrong offset would check the wrong character. Twenty ş followed by ı or i goes past the per-place limit and takes the whole-field path: against twenty Ş and an I, ending in ı should match, and ending in i should not. The existing long 30000-character rows still cover the LIKE length limit.